Building the sample distribution figure for a preprocessed source is slow on realistic data. A source of 200 samples by 20,000 features gives four million points, and today they are built one at a time on a single thread. Refreshing such a source is sluggish as a result. The figure should come out the same, with missing or non-finite values still shown as nulls, but it should be built much faster on multi-core machines.

Right now sample_distribution_fig turns the matrix into long form: for each column in matrix.data it walks every row and pushes the sample ID onto x and the value onto y. Non-finite values are pushed as null. Both arrays are reserved ahead of time, but every push_back still happens in order on one thread. Each element is a Json node, and an ID element copies a string. That adds up at four million points. The work for each column does not depend on any other column, and each column's slot in the output is known in advance: column c, row r goes to index c * rows + r.

I plan to size x and y as Json::array_t of rows * n_cols up front and use tbb::parallel_for over the columns. Each column writes only its own slice, so there is no locking and the order of the points does not change. Default-constructed Json elements are already null, so I only assign y when the value is finite. The null handling for NaN stays as it is. This needs the tbb header, and the build must already link TBB, which I should check. A test should show that the x and y sequences match the serial order exactly, including nulls where values are NaN or infinite. I am also adding a benchmark for refreshing a 200 x 20,000 source.